When the device sends a new record, such as a new person, and the server's answer never arrives, the next sync cannot reliably tell whether the record was created. It may send it again and make a duplicate, or it may match it to someone else who only shares the names. The device needs to keep, across sync runs, which creates went unanswered, when they were sent, and which matching server records it already knew of. That way a later run can recognise its own lost create and leave other people's records alone.

Today performCreateQueryIndexes creates only indexes. It lists sqlite_master entries of type 'index' and returns early when every entry in kIndexes is present and none in kReplaced remain. That early return is deliberate: a file that is already complete is only read, because another program may be writing it. The lost-create logic has no lasting memory. It reads the waiting keys at the start of a step, and once a run ends that knowledge is gone. To remember an unanswered create per kind and row key, with its send time and known ids, I need a table, and this schema step is the right place for it.

I add a kTables list and create its tables in the same transaction, before the indexes. The early-return check has to cover the table too, so the sqlite_master query now takes type 'table' as well as 'index'. The table's name is read with the same word-five section as the index names. That only works because "CREATE TABLE IF NOT EXISTS" has as many words as "CREATE INDEX IF NOT EXISTS", and the name is followed by a space before its column list. Older files that have every index but lack the table now count as needing change, and they get the table.

Since this step may be skipped or fail on some files, readers cannot assume the table exists. holdsUnansweredCreates asks sqlite_master for it by name. The lost-create opener uses it and treats a missing table as having no notes. The name it checks, kUnansweredCreateTable, is declared elsewhere and needs a look to confirm it matches the CREATE statement exactly. Tests should pin down four things. A fresh database gains the table. A database with all indexes but no table gains it. A complete database is left untouched. holdsUnansweredCreates answers false before the table exists and true after.